Reading a sign-in reply currently means every caller has to know the reply's XML layout, and right now that is the library browser. It picks out the auth element and then its text. I want the handshake itself to answer "what token did the server give, if any". That would keep the reply format in one place, so callers only have to handle the case where no token came back.

Right now Handshake only builds the passphrase and the URL. It also exposes a public AuthPath constant, "/root/auth". LibraryBrowser::refreshLibrary runs selectSingleNode on that path and reports a ServerFailure when the node is missing. Otherwise it stores XmlDocument::text(auth) as the session's authToken. So the caller knows both the path and how to extract the text. I want Handshake to own the reply side, the same way the song and catalogue parsing are moving out of their controllers.

I'll add a static token(const XmlDocument&) that returns std::optional<QString>. It returns nullopt when the auth node is absent and the node's text otherwise. The path moves into an anonymous namespace in the source file, and the header only forward-declares XmlDocument. refreshLibrary then checks the optional and falls back to ServerFailure::message exactly as it does now. One edge case: an auth element with empty text still counts as a token, because that is how the code treats it today. Tests should cover three cases: a reply that has auth text, a reply with no auth element, and an empty auth element, which should give an empty string rather than nullopt.